The main window and the folder picker each carry their own copy of the twips-to-pixels conversion and of the dialog font setup. The conversion lives under the wizard module and the picker duplicates it privately. The shared layout helpers should have one home, usable by both dialogs and by the tests, so the two windows cannot drift apart in font or scaling.

Right now Form1 pulls twips, toTwips and twipsRect from a wizard-level Twips header and defines its own dialogFont in an anonymous namespace. It is a Segoe UI / Liberation Sans / Arial / DejaVu Sans family list at 8 points. Form2 in the picker repeats that font block inline and keeps a private twipsRect that rounds with (t + 7) / 15. Every change to the font or the rounding would have to be made twice, and the picker cannot include a wizard header without depending upward on the wizard. The platform module is already shared by both, so the conversion helpers and the font belong there. I'll move the header to platform/Twips.h, give it dialogFont, and bring the names into each file with using-declarations instead of prefixing every call site. While I'm in Form1, I'll write ClientHeight as FormHeight minus a 375 caption bar and a 45 bottom frame. That matches ClientWidth, which is also written from FormWidth.

Everything that includes wizard/Twips.h has to move: LineControl and the Form1 test, which also refers to TwipsPerPixel by namespace. The platform build target will probably need the header registered. The tests should still pin that the default form width equals twips(5910) and that Shape1 spans the form. The picker's fixed size should be unchanged, provided the shared twipsRect keeps the same rounding as the private copy, which needs checking.